The provider entry points now take a single link describing the owner, the DAL record and the service callback. The two-statements test still allocates its environment with the old owner and callback arguments and a two-argument callback, so it no longer builds. It needs updating so it keeps checking that each failure is posted to the statement that made the request.

The test installs `record_post` as the service callback. When the code is `DAL_SERVICE_POST_ERROR`, it records the request's handle and message under a lock. Then it calls `SQIAllocEnv(nullptr, &env, record_post, nullptr)`. The provider's `SQIAllocEnv` now takes a `const DalLink *`, the out pointer and the dsn. It copies the link when one is given and takes the owner from it. Service calls now go through `dal_service(env->link, ...)`, and callbacks receive a `DalRecord *` as their first argument. So the test's callback gains an unused `DalRecord *` parameter, and I build a `DalLink` with a null owner, a null record and `record_post`, then pass its address.

A null owner matches the old behaviour. The test then relies on `transport_post` using the request's target handle. That is what the assertion pins down: every dropped invoice request must post against the statement that issued it, not the connection. The shared test helper gets the same callback and link update. Nothing else in this test should need to change, although the test's asserted handles should be checked once more.